The stop lines always speak of "question 1/2/3", even when the value came from a command-line option such as --individuals, --iterations or --amplitude. A user who never saw a question is told to "answer question 1 with 20 or less" and cannot tell what to fix. Two more problems: file names are cut short in the lines, so long paths lose their ends. And a missing file given with a folder in its name is still said to be "looked for in the working directory", which is wrong. Each line should name exactly what the user gave and where.

Today the stop notes only record which question was being answered. AddQuestion writes "answer to question N (name)", AddActivity writes " at question N (name)", and the code-201 line ends with " answer question 1 with 20 or less". Nothing records where the answer came from, so an option value is described as if it had been typed at a prompt. The file name in StopNotes is a CheckedArray<char, 0, 63>, so longer names are cut. The file-not-found hint (code 2, open, file stream) is appended to every missing file, whatever its name.

I want a record of which questions were answered by option, kept apart from the current question. A one-bit-per-question byte in StopNotes, set by a new NoteOptionAnswer that also calls NoteQuestion, does this. I could fold the option case into the current question or the activity, but the too-many-individuals case shows why that fails. The count comes from --individuals, then question 2 is asked, then setup stops with 201. The advice must still name --individuals. So the 201 line checks the bit for question 1, not the current question. The question and activity lines check the bit for the current question, and they name the option instead: "value of --amplitude", " at the value of --iterations".

For the working-directory hint, I only add it when the name has no folder part. I scan the NUL-terminated name for '/' or '\\', so both kinds of path count. A name like data/table.txt already says where it was looked for. For longer names, I widen fileName to 259 characters. That makes the longest composed line grow, so StopMessageText has to grow too, to 511, and the comment giving the longest line should move to about 430 bytes.

The tests should pin down several cases. An interruption during an option answer must read "interrupted at the value of --iterations". A bad token for --amplitude must be named as "value of --amplitude". The 201 advice must say "give --individuals 20 or less" even after NoteQuestion(2). A missing data/table.txt must give the system's words without the hint, while a bare table.txt still gets " (looked for in the working directory)". The longest-line test should grow its name to 270 characters and expect the first 259 in the line, so the new bound is exercised and the whole line still fits.

The "\xEF\xBB\xBF" "1" token row only needs its layout reflowed: the concatenated string literal is the same bytes either way.